Every dialog test fixture carries its own way of waiting for a dialog's background SNMP read or write to finish. Some call it Idle, some Settled, and each polls the form's Binding->Busy through WaitFor. Some fixtures also clear the switch journal after the first read, and some tear the form down by hand. This repetition makes the tests noisy and easy to get subtly wrong. Each test should be able to ask the shared dialog fixture whether the open dialog has gone idle. The test's own assertions should stay the same.

In the LocalSystemData fixture, a protected Idle helper returns !form->Binding->Busy. Each test wraps it as WaitFor([this] { return Idle(); }) after clicking Get. The silent-switch test also resets a member named form_ before it reopens the form with a shorter Timeout. The sibling fixtures (SmtpControl, SslManagement, TimeRange, ClearDynamicIpMulticast) each have their own Settled doing the same wait. Several of them also assert Settled in SetUp and then call switch_.ClearJournal. The shared dialog base is gaining a waiting Idle() that the derived tests can call directly. The SetUp in those sibling fixtures then just calls Open, so waiting for the first read and clearing the journal probably happen inside the base's Open. I'd confirm that in the base.

So here I drop the local Idle and replace each WaitFor wrapper with a bare ASSERT_TRUE(Idle()). I could instead keep a local helper that forwards to the base, but a single name across all fixtures is the point. The name Idle already matches, so the call sites read almost the same. The member that owns the opened dialog in the base is now called dialog_, not form_, so the reset in the silent-switch test has to follow that rename. Resetting it closes the first form before the second one opens with Timeout set to 20.

The behaviour the tests pin down must not move. With a 400 delay, two quick Get clicks still give one read. A later click gives a second read and shows " bridge,router" in CapSupported, with nothing written. A silent switch still produces the status text beginning "Get: (SNMPClass) SNMP request timed out!. Receive at ", and the names stay. After the switch answers again, the status begins "Get: Ok.". I still need to check that the base's Idle waits on the currently open dialog, so that after the reopen it watches the new form.